Converting narrow strings to Qt text is done by hand in several places of the platform layer. The message box converts its text and caption one way, and the dialog code uses its own private helper. Every platform file should turn Latin-1 text into Qt text the same way, so captions and messages come out identically everywhere.

Right now MessageBox builds its QMessageBox by calling QString::fromLatin1 directly on the caption and text strings. Meanwhile the dialog code keeps its own FromLatin1 and ToLatin1 in an anonymous namespace. FromLatin1 passes the string's data and explicit size, so the length comes from the std::string itself. The dialog code is also being broken up into separate pieces: the window, edit, combo box and list view each get their own file. Those pieces need the same helpers, so a private copy no longer works. I'm moving the pair into a shared platform header. The dialog code and MessageBox will both include it, and MessageBox will call FromLatin1 for the caption and text instead of its ad-hoc conversion.

The behaviour that matters is that bytes above 0x7F map one-to-one to the matching code points, and that the full string length is honoured. Only the QMessageBox path changes. The early-return handler still receives the raw std::string text and caption. A test should show a message box whose caption and text contain accented Latin-1 characters and check that the resulting QString matches exactly. It should also check an empty caption. The constructor call is also reflowed.